The maintenance menu on the company-year frame (empty period, empty year, delete year file, move and renumber, delete a range) shows its confirmations and messages through the program-wide boxes rather than the frame's own. It should use the frame's boxes, so that these dialogs can be redirected or checked in tests like the rest of the frame.

MenuManutencao::executar currently takes only the button's tag and the frame's `seleccionar` callback, so any confirmation or notice it raises cannot come from the caller. TFrameFirmas already keeps an `avisos_` object, and it now hands that object to its selection helper through UsarAvisos. The maintenance menu is the remaining path that ignores it. I am adding an Avisos reference parameter to executar and giving it a default of AvisosDoPrograma(). With the default, existing callers keep compiling, and anything that relies on the program boxes probably behaves as it does now. The frame passes `avisos_` explicitly.

Binding a non-const reference to the default depends on what AvisosDoPrograma() returns. It has to return a reference to a long-lived object, and I still need to check that in avisos.h. In the implementation, every box, confirmation and message has to be routed through `avisos` in place of the direct calls. A test should call executar with a recording Avisos and confirm that the supervisor prompt and both confirmations reach it. It should also check that declining either confirmation does not return Executado.